Several source lines in the group editor sheet run past the project's line-length limit. The same problem shows up in the sidebar delegate, the group editor controller and the app controller. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In GroupEditorSheet two statements are too wide. The first is the QAction construction in addPageAction, which puts the icon from SidebarOutlineView::iconForKind and the page title on one long line. The second is the ternary in showPage that picks between QSizePolicy::Preferred and QSizePolicy::Ignored for each page's vertical policy. Both overrun the limit the formatter enforces, and similar overlong lines appear in the sidebar paint code, the GroupEditorController constructor and methods, and AppController. I rewrap them: the QAction arguments break after the icon, and the second ternary splits its two results, with the colon aligned under the question mark.

Nothing semantic should change. The page that is shown still gets Preferred in both directions, the other pages still get Ignored, and the action's object name, checkable state and data stay the same. I could rename or restructure instead, but a pure rewrap keeps the history readable. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.